The MainDialog header and source are formatted inconsistently with the rest of the codebase's style. Long declarations wrap at an older, narrower width, and some one-line inline function bodies sit on a single line. The code should match the project's current formatting rules so formatter runs stop producing noise in unrelated changes.

The MainDialog class declaration has two spots that do not match the current formatting. The Call template forwarder, which invokes a member function through the Method pointer, has its whole body on one line. The FileFieldProc declaration breaks its parameter list before the trailing DWORD_PTR, as if wrapped at a narrower column limit. The matching definition in the source file and the LoadImageA calls in OnInitDialog show the same older wrapping. This looks like the style configuration changed, probably a wider column limit and short functions no longer kept on one line, while the files were never reformatted.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible, and nothing changes meaning: no signatures, no routing through routes_, no behavior. FileFieldProc's parameters stay as they are, so the header and definition still agree. The check is that the project builds unchanged and that a formatter run over these files now reports no further differences. No behavioral test is needed.